The code doesn't match the project's formatting rules. The includes in the test file are out of alphabetical order, and a few lines run past the column limit. The test file and the benchmark tool both need cleaning up. The goal is for the formatter check to pass without making any change in behaviour.

The test file's include block lists "shell/SettingsEditor.h" before "shell/AppCore.h" and "shell/AppStartup.h", which breaks the sorted order the formatter expects. In the basemap test, the line that sets the tile package path from PELAGRIN_SOURCE_DIR plus "/tests/data/tilepackage/Usa.tpkx" is too long. The same is true of the unzip.start call in the benchmark's main. The column limit is probably set in the project's formatter config, which I should check rather than assume.

I'll sort the includes and wrap those two statements the way the formatter would, so a re-run leaves them untouched. The wrapped string literal keeps the same concatenation, so the path doesn't change. The unzip arguments stay the same too. There is no new behaviour to test. The existing tests and a clean formatter run confirm the work, and any other files the formatter flags probably need the same treatment.